The lambda passed to the data task in Api::GetAccessToken is wrapped by hand, with its parameters pushed far to the right. That does not match the layout the project's formatter produces. The call should be re-laid out to the formatter's style so automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now GetAccessToken hands platform::URLSession::shared().dataTask the moved request and a lambda that captures onTokenReceived by move. The request and the lambda sit on separate lines, and the lambda's three parameters are aligned deep under the capture list. The project's formatter probably wants the request and the lambda's opening on one line, with the parameters on a continuation indent, packed as far as the column limit allows. This is only whitespace. The capture, the parameter types (optional data, URLResponse, URLError), and the body that returns nullopt on missing data or a non-string access_token all stay the same.

I'm re-indenting this one call to the formatter's output rather than rewriting it, for example by naming the callback, because that would be more than layout needs. The likely cause is that other files were reformatted along with this one, and those are worth a look. No new test is needed. The existing behaviour of GetAccessToken should still hold, and the format check passing is the real confirmation.